Scanning the whole card file is slower than it should be. Each card in the scan gets a fresh record with all 34 text fields decoded and allocated, even when the caller only looks at one or two fields. Scans should reuse storage and decode only the fields the caller needs, so searches over large card files stay quick.

Today CardFile::readInOrder hands each raw record to PassRecord::decode, which builds a brand-new PassRecord per card. That means 34 QStrings, and so allocation and Windows-1252 conversion for every field, even when the visitor only compares a name or a number. The cost grows with the file, and most of it is wasted. I'll keep one PassRecord alive for the whole scan and decode into it with decodeInto, so the texts reuse their storage. I'll add an overload that takes a FieldSet, which decodes only the chosen fields. The old signature simply forwards with AllFields, so existing callers don't change. HistoryFile gets the same single-record treatment.

The catch is lifetime. The reference handed to the visitor now points at one record that is overwritten on every card. Any caller that stores it must copy. Fields outside the set are never decoded, so callers must not read them. Both rules go in the header comment, and I need to check existing visitors that keep references. A test should confirm that a partial scan yields the requested fields correctly on every card, and that the full scan matches readAt.